The fuzz harness's fake OpenOCD connection keeps a copy of everything the client sends, and its comment says this is for a check. I don't think anything reads that copy. It only costs memory and time on every input. The fake should just accept sent data and drop it.

In the harness, TcpClient::send_all appends every buffer to a file-local string, vr::sent, inside an anonymous namespace. LLVMFuzzerTestOneInput clears that string before it picks run_nano or run_openocd. The comment says the data is kept "for the check", but I can't find any assertion that looks at it; I still need to grep the project to confirm nothing else does. As it stands, the string only grows through each input. A long OpenOCD exchange makes it copy bytes it never uses, and that slows the fuzzer. The other route would be to write the missing check, but the harness is there to feed chunked replies and find crashes, not to judge the exact wording the client sends.

So I'll make send_all take unnamed parameters and return true, so the client still sees every send succeed. I'll drop the string and the clear() call, and update the comment to say sent data goes nowhere. connect still sets fd_ to 1, and receive still serves bytes from chunk, mapping a negative value to 0 for a closed peer. To test it, the harness should build with no leftover reference to vr::sent. Both the odd and even first-byte paths should still run.